The moving-head scene and sound dialogs include the transfer layer's programme-file header directly to save and load mode files. That breaks the folder layering the include check enforces, and it is listed as a known exception. The dialogs should keep the same save/load behaviour without depending on the transfer folder.

Right now Dialog8's save and load mode-file handlers call SaveSceneProgramme and LoadSceneProgramme, and Dialog9's call the sound versions. Those are free functions from transfer/programme_files.h. The layering check lets these two edges through only because they sit in kKnownExceptions. I want the moving-head code to reach these jobs through an interface that lives in or below its own layer. The transfer side would supply an object that implements it, and the main window, which already depends on both sides, would install it at startup. That is why CVantorDlg's constructor has to register the implementation before any job can start.

With that in place, the dialog handlers become ProgrammeFiles().SaveScene() and the matching calls, and the include goes away. Other files change alongside this one, and the exception list ends up empty. A callback-per-function design would also work, but a single jobs object keeps the four operations together. The accessor probably needs a sensible answer if nothing is registered yet; that still needs a look. The test to rely on is the layering check itself passing with no exceptions left.